The barcode tool misbehaves on extreme or odd input. Code 128, EAN-128 and Code 93 stretch their wide bars by the item's ratio, so at ratios such as 2.5 or 3 no scanner reads them, and an absurd ratio such as 1e6 can exhaust the machine. A huge bar height, a rotation angle that is NaN or infinite, a module size of 0, or a picture too large to allocate either take the machine down or quietly write a blank picture. I want these symbols to stay scannable at any ratio. Bad input should be refused with a clear message, exit code 1 and no output file.

Code 128, EAN-128 and Code 93 are built from bars and spaces one to four modules wide. The drawing code still applies the item's wide-to-narrow ratio to them as if they were two-width codes like Code 39. So a Code 128 B symbol at ratio 2.5 or 3 comes out with distorted elements, and scanners reject it. At a ratio like 1e6 the wide elements become so large that the picture size runs away. The scan tests cover these codes only at ratio 2.0 today, which hides the problem.

For these modular codes I will draw one to four modules whatever the ratio is. I will keep the stored Ratio untouched, so the item's value round-trips unchanged. Clamping the ratio, which is how PostNet lowers 1e6 to 3.0, would be the wrong fix here, because no ratio other than 2 gives these codes their true widths. To pin this down I will add scan rows for Code 128 B and Code 93 at 2.5 and 3, and for EAN-128 C with its check digit at 3. Each must decode to the same text as at ratio 2. The ratio-2.5 rounding rows in the width-class tests move to Code 39, since Code 128 no longer depends on the ratio.

The tool also needs bounds on its other inputs. A bar height above 65535 has to be refused with a message that states the range. An angle that is not finite gets its own message, and a module outside 1..49 gets "kova-symbol: --module is 1..49 pixels". The finished picture has to be checked as well, since a 45-degree turn of a tall symbol at module 49 grows beyond any sensible size. The QR tests share one message for that, saying at most 100000 pixels a side and 256 MB. A picture that passes those limits can still fail to allocate. Today that failure probably ends up as a blank PNG. It should instead report that memory could not be allocated for a picture of the stated size.

The test runs the real kova-symbol binary with one data row per case. Each row gives the arguments, an address-space limit in KB, the expected exit code, a fragment of stderr, and the decoded text for the success case. On failure I also check that no output file exists. On success I scan the PNG. The ratio-1e6 row must decode as "CODE-128:Hello", which shows that it was drawn at the normal widths.

I start the tool through /bin/sh with "ulimit -v" and then exec it, passing the arguments through "$0" "$@". If a fix regresses, the tool then dies instead of eating the machine. Most rows get 2,000,000 KB. The allocation row gets 300,000 KB, with module 30 and height 12000, which gives a 3300 × 12600 picture of about 166 MB. That is more than remains of 300 MB once the program itself is loaded. Under AddressSanitizer a limited address space cannot work at all, so in that build I start the binary directly and skip rows below 1,000,000 KB.

Output names come from the data tag, and I remove any stale file first so that a leftover from an earlier run cannot fake a result. The 30-second wait will catch a tool that hangs instead of failing.